UTF-8 decoding exists in several slightly different forms: a private helper in the UTF code, a hand-rolled decoder in the scanner, and ICU's U8_NEXT in the font-name handling. They could disagree on malformed bytes. Callers need one strict single-character decoder they can share, so every reader splits text into characters the same way.

Right now the UTF source file has an anonymous-namespace decodeOne that returns a bool and writes the code point and length through out-parameters. It is strict: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Scanner::decodeAt has its own lead-byte ranges and checks. The font code walks text with U8_NEXT, so a malformed byte there may consume a different number of bytes than the scanner does. I want to expose decodeOne in the header as decodeUTF8, returning an optional struct with codePoint and length, and add a guard so an index at or past the end returns nothing.

isValidUTF8 and appendUTF16FromUTF8 get rewritten on top of it. The scanner and the font helpers then treat a failed decode as one byte and U+FFFD. The case-folding code probably moves to its own file. Tests should check that lengths and rejections match across valid, overlong, surrogate, truncated and over-range input, and that an index at the end returns nothing.